Test scratch folders leak and collide. The llama tool test writes into a fixed-name folder under the system temp directory and deletes it only at the end, so a failed assertion leaves files behind and parallel runs share the folder. Every test should get a private folder that is always cleaned up.

Right now `LogitsFileMatchesTheEngine` builds `temp_directory_path() / "ost_llama_tool_test"`, creates it, and calls `remove_all` as its last statement. Every ASSERT_* before that returns early on failure and skips the cleanup. Because the name is fixed, two concurrent runs write the same `m.gguf` and `logits.f32`. Other tests repeat this pattern with pid-based names, or with `SetUp`/`TearDown` pairs. So I'd rather use one RAII scratch-folder type from `support/temp_dir.hpp` than add another fixture here. Its destructor cleans up on any exit path. It needs `operator/`, since the test forms `dir / "m.gguf"`. Where a bare path is needed, callers use `.path()`.

The helpers live in `ost::test`. I'm also renaming this file's `ost::testing` to `ost::test`. Inside `ost`, an unqualified `testing::` can resolve to the project namespace and shadow gtest's `::testing`. Every `testing::` user, such as `Services` and the doc fixtures, has to move with it. A test should show that the folder is gone after a failing assertion and that two instances get distinct paths.